The helper that runs a test body in a child process under a time limit, so a hang shows up as a failure instead of stalling the suite, is copied verbatim into two test files: the BigIniFile disk tests and the language-file tests. Keep one shared definition that both use, so the copies cannot drift apart and further tests can use it.

Today each of the two test files defines its own template RunWithTimeLimit(seconds, body). It forks. The child arms alarm(seconds) and calls _exit(body()). The parent waits with waitpid and returns WEXITSTATUS, or -1 if fork failed, waitpid failed, or the child did not exit normally, as when the alarm killed it or it crashed. The two copies match except that the BigIniFile one writes the calls with a leading :: and the language one does not. That is exactly the kind of divergence that grows when code is duplicated.

I am moving the template unchanged into a shared support header and including it from both files. Once they use the header, neither file needs sys/wait.h any more, so that include goes from both. unistd.h goes from the language test. The BigIniFile test keeps unistd.h because it probably still uses it directly. The new header has to carry its own POSIX includes (unistd.h for fork, alarm and _exit; sys/wait.h for waitpid) so that it compiles on its own. Behaviour stays the same. The existing tests that check pipes and devices are not read, and that they do not hang, remain the tests that cover the helper.